The section-proxies mapping has three separate places that mark names as "owed" (the proxy is made on first look-up): the `owe()` method, parser initialisation for the default section, and parser filling. Each does it slightly differently. Initialisation stores a module-level maker rather than the mapping's own, and it does not discard shared getters. Filling silently falls back when there is no maker. `owe()` only complains about a missing maker when it is given a name. All three paths should behave the same way, so that an owed name is always recognised and made on look-up, and a missing maker always raises a clear error.

Whether a dict value counts as owed is decided by `owed()`, which compares the value by identity with `as_proxies(self)->make`. Three places store that marker, and each does it differently. `proxies_owe` iterates the argument, checks for a maker inside the loop, stores the maker under each name, and drops the cached getters at the end. `std_init_parser` stores `m[M_OWED_MAKE]` under the default section directly. It never consults the instance's own `make` and never calls `drop_impls`. `std_fill_parser` drops the getters and stores `make` for each made name, but if `make` is null it quietly skips ahead to the eager getters path.

The init path worries me most. If the module's owed maker and the one held by the proxies object ever differ, `owed()` will not recognise the default section's marker. `pay`, `pay_all` and subscripting will then hand back the raw maker object instead of a proxy. Even when they match, the stale getters are left in place. A single helper removes that whole class of drift. I will add `owe(self, names, n)`, which checks for a maker first, drops the impls, and then sets each name to the instance's `make`. It returns 0, or -1 after raising. All three sites go through it. I drop the impls before storing rather than after, because the getters were found for an earlier reading either way. Doing it first also means a failure partway through does not leave stale impls behind.

This does change some edge cases. `owe([])` on an instance with no maker now raises "owe(): no maker", where before it only dropped the impls. I think that is right, because the call is meaningless without a maker. The fill path with `owing` set and no maker now raises instead of falling through. I need to check that `owing` is never true without a maker, and the init path already implies it is not. `proxies_owe` now goes through `PySequence_Fast`, which still accepts any iterable by copying it into a list, so callers passing generators keep working. Only non-iterables get the new message.

There is some nearby tidying while I am here. `pay_all` can use `owed()` instead of its own early return on a null maker. `owed()` already returns false when `make` is null, because dict values are never null. In `pay`, the native branch should return the proxy directly when `make_owed_natively` reports success, since it has already stored the proxy in place. I should make sure that this skipped re-read and compare of the stored value was redundant for the native path. The argument handling in `proxies_new` reads better as two plain checks. The teardown duplicated between `proxies_clear` and `proxies_dealloc` becomes `clear_own`. `is_section_proxies` can delegate to `is_proxies_type` on the object's type.

A single-name call from init needs a `PyObject *const *`. Passing `&default_section` works as long as it is a plain `PyObject *` local. In fill, `made.data()` and `made.size()` need to match the helper's signature, which probably means `made` exposes a contiguous array.

Tests should cover several things. After initialising with owing enabled, looking up the default section must yield a real proxy, not the maker, and it must also do so through `values()` and `items()` via `pay_all`. `owe()` on a mapping without a maker must raise TypeError even with an empty list. `owe()` with a non-iterable must raise TypeError, while a generator must still work. After `owe()`, any previously shared getters must be rebuilt rather than reused. Passing a keyword to the constructor must still give "SectionProxies() takes no keywords", and a wrong argument count must still give the unpacking error.